Building the pocket complex for large structures spends too much time growing lists one element at a time. The coface lists of faces and edges are already written in bulk after each kind of simplex is walked. The atoms' lists of all tetrahedra and of complex tetrahedra, and each tetrahedron's neighbours with their shared faces, are still appended piecemeal in the middle of the walk. Those lists should also be written in bulk, with exactly the same contents and order as today, so that downstream pocket and void code sees no difference.

Today, when the walk in build_pocket_complex reaches a tetrahedron, it pushes a pointer to it straight into the all_tetras list of each of its four atoms. If the tetrahedron's signed_size is within alpha, it also pushes into each atom's complex_tetras. Later, each face with two cofaces calls link_neighbours twice, once per direction. That helper scans the owner's neighbours for the other tetrahedron and, if it is absent, appends it to neighbours and the face to shared_trias. The face and edge coface lists go through Incidence instead. It records (owner, target) index pairs and writes them all at once in flush, which is cheaper than many small scattered growths. The atom and neighbour lists are the ones left out of that scheme.

For the atom lists, Incidence already fits: the owner is the atom's index and the target is the tetrahedron's index. I can note v->index with the tetrahedron's own index and flush into c.atoms with &info::all_tetras and &info::complex_tetras. I need to confirm that Incidence::flush is generic over the owner type, and that info carries an index matching its position in c.atoms. The timing needs care. The hull branch of the face walk marks every tetrahedron at a hull face's atoms, and that almost certainly reads the atoms' all_tetras. So the atom lists must be flushed before the face walk starts. Adding them to flush_tetra_incidence should cover this, assuming that lambda runs when the walk moves from tetrahedra to faces. I still need to check that call site, not just the final call after the loop.

Neighbours do not fit Incidence, because each entry is a triple (owner, neighbour, shared face) and the two parallel lists must stay aligned. A small collector for those triples does the job. At flush it bucket-sorts the links by owner with a prefix-sum count, reserves each tetrahedron's two lists once, and then appends. I keep the linear duplicate check per owner, because two tetrahedra can in principle meet across more than one recorded face, and today only the first such face is kept. Those per-owner lists are short, so the scan is cheap.

Order must not change. Today's order comes from face order, since link_neighbours runs as faces are visited. The counting sort is stable within each owner bucket, so links keep their note order, which is face order. Keeping the first occurrence then reproduces today's choice of shared face. The atom lists likewise keep tetrahedron order, if Incidence is stable the same way; I should verify that.

Noting a link needs tetrahedron indices, not pointers. I get them by subtracting c.tetras.data() from the coface pointers. That only holds if cofaces point into c.tetras, which they should since tria_cofaces flushes from c.tetras. The neighbour flush runs after the walk, alongside the edge_coface_trias flush. By then c.tetras and c.trias are no longer resized, so the pointers it writes stay valid. Nothing in the walk reads neighbours or shared_trias before that point, but a quick search should confirm it. link_neighbours has no other callers here and can go.

A test should build a complex on a small known structure and compare against the current output. For every tetrahedron, neighbours and shared_trias must match in content and order, have equal length, and hold no duplicates. Each shared face must list both tetrahedra among its cofaces. For every atom, all_tetras and complex_tetras must match in order. Hull flags and void ids must be unchanged, which checks that the atom lists are ready before the face walk reads them.